The C++ sources, test code included, are laid out inconsistently. Some short functions are collapsed onto a single line, single-statement loops keep their body on the loop line, and some statements run well past the width used elsewhere. This makes code review and diffs noisier than they need to be. The wanted outcome is one uniform layout across the codebase, applied mechanically, with no change in behaviour. That way later edits show only real changes.

Today the workflow test fixture packs several things onto one line. The bodies of installFakeGen and installCopyingGen sit on the signature line. The loop that calls UserDefaults::remove for "maxPixels", "removeWatermarkChecked" and "allStylesOneVideo" has its body on the loop line, and so does the loop in addModels. The QFile::copy assertion for Watermark.jpg is longer than the line width the rest of the project seems to follow. The same habits turn up in the window end-to-end tests, the CLI tests, the packaged-app helper's run declaration, and the UserDefaults implementation. That points to a project-wide style question rather than one untidy file.

I'd rather settle this with a single formatter configuration and run it over every source file than hand-edit only the worst spots. Hand edits would drift again with the next change. The rules I need are these: allow short functions on a single line only inside class bodies, always put a loop body on its own line, and wrap at a fixed column, breaking after an opening parenthesis when the arguments don't fit. Inline member functions in class bodies, such as pictures(), probably stay one-liners, so that choice needs checking against the header. The change must stay purely whitespace. It touches no logic, string, or argument order. The check is that the build still passes, the existing tests pass unchanged, and rerunning the formatter produces no further edits.